After the disk refuses a write, a row command that follows it, such as 行挿入, copy or cut, can silently do nothing. The rows selected in the grid come back without positions. The command should always either act or report the disk error, never end without a word.

Right now frmMitu::runRowCommand builds the positions from what the grid shows. For each selected bookmark, selectedPositions reads the grid's Cnt<sheet> cell and converts it with toInt. When a write is refused, the engine also refuses reads until there is room, so the grid can be left blank. Those cells then read as 0, and the command gets rows with no real position. It quietly does nothing and shows no box.

I want to read the positions from the sheet's recordset instead. I'll clone MituSlots(slot).MituRs[sheet], call setBookmark for each bookmark, and read Cnt0 + sheet with RowLong. That way a refused read comes up as an error the command can report, not a zero. An empty selection returns an empty vector and skips the slot check. A bad slot or sheet throws VbError(9). The positions stay in the order of the bookmarks.

The old helper goes away, and the new function is declared in the header. Tests should cover 行挿入 and 科目集計 run right after a refused command. They should check that exactly one box appears, and that 再試行 acts as on a well disk once room is freed.